The source no longer matches the project's formatter settings. Running the formatter over these files rewrites many of them: the libpq connection-keyword table, the case-insensitive prefix check, row-reading code in the SQLite and PostgreSQL links, time formatting, and the multi-station tests. As a result, a format check on unrelated work flags these files and buries the real edits under noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews and format checks show only real edits.

Today the keyword array, `kKeywords`, is packed several entries to a line. It holds the libpq connection parameters, from "host" through "sslnegotiation", and is declared with a size of 43. The lambda inside `StartsWith` hangs under `std::equal`'s arguments. The formatter wants a different layout for both. For this braced list it puts each string on its own line, aligned after the opening brace. It keeps `std::equal`'s leading arguments on the call line and breaks the body of the trailing lambda onto its own lines. Other files have the same drift: long argument lists, a wrapped assignment of a long error string, the alignment of a chained conditional, and brace initializers in the tests.

I could hand-tune the array into tidy groups and protect it with format-off markers. But that leaves one spot that every later edit has to keep by hand. It is simpler to accept what the formatter emits, even though one entry per line makes the table long. The point is that running the tool is a no-op afterwards. So I take its output as is rather than arguing with its column limit.

The main risk is changing behaviour while moving text around. In the array, every one of the 43 strings must survive, spelled the same and in the same order. The declared size stays 43, so doubling an entry would already fail to compile, though dropping one would not; that is a useful guard. In `StartsWith`, the comparison stays the same: the size check comes first, then `p == std::tolower(static_cast<unsigned char>(t))` for each character. In the error-message assignment elsewhere, the adjacent string literals must stay joined with nothing added between them.

No new test is needed, because nothing a caller can see changes. The existing tests should still pass unchanged, including the ones that tell a keyword connection string from a file path and the multi-station record tests. Running the formatter again over every touched file should produce no edits.